The inflated-dump scan copies the 64 KiB piece size that scan_sql uses when it reads a file, as a separate literal. If the two sizes drift apart, a scan of a compressed dump may find different results from a scan of the inflated copy. There should be one shared definition.

InflatedScan is fed the inflated bytes while the copy is written, so that only the load has to read the copy. For it to find what scan_sql would find in that copy, up to where it stops, it has to hand the scanner the same pieces that scan_sql reads from a file. Today that match rests on PIECE being hard-coded to 64 * 1024, with the comment also saying "64 KiB each". Nothing ties that value to the one scan_sql uses, so a change on the scanner side would silently break the equivalence.

I mean to expose the file piece size on SqlScanner as FILE_PIECE. scan_sql should probably read through it too, though that code still needs a look. InflatedScan::PIECE then takes its value from it, and the comment names it instead of giving a number. HEAD stays at 64 because it is unrelated. A test should scan a compressed dump and its inflated copy and compare the results, including input that is more than one piece long.